A dry run of search-and-replace now reports every changed file as writable. It does not say that a file is read-only or locked by another program, or that backup copies could not be made. It should predict these failures, without writing anything, so users can trust the preview.

Today a backup run checks its folder only through BackupFolderExists, which uses lstat to ask whether Directory() plus the QK_BACKUP name is a directory. That says nothing about whether copies could actually be written there. In a dry run the backup writer is skipped entirely, so a missing permission goes unnoticed until the real run. I want a separate query, BackupFolderUsable, and I do not want to widen BackupFolderExists, because that function keeps its narrow meaning for other callers. The new query treats an existing entry as usable only if it is a directory and faccessat with AT_EACCESS grants W_OK|X_OK. If lstat fails with ENOENT, it instead checks W_OK|X_OK on the selection's directory, since the folder would be created there. Any other lstat error counts as unusable.

The header needs the new declaration. The replace run should call this query once per dry run, guarded by a flag, and report the same "konnte nicht erstellt werden" error the real run gives. Writes need a matching probe that opens the file read-only and asks F_GETLK about locks. Tests should cover an existing writable folder, a plain file or link named QK_BACKUP, a missing folder under a read-only directory, and read-only and locked targets.